The scripted test device can't be given per-test answers to particular exchanges before its built-in replies are used. A new whole-job test needs to report the lamp as on and a chosen duplex arrangement, so tests need a general way to answer exchanges first.

Today the scripted device's Respond builds its reply only from fixed members. For a send, it checks sendFailures against the data type. It also holds queues such as endOfPageList and hooks such as onImageRead, which is called before each image read. A job-start test has status reads the job start depends on, a lamp status and a duplex query. To serve them I would have to add a dedicated member for each reply, and the next test would need yet another. Adding one more per-reply field does not scale, so I want a single hook, a std::function taking the exchange and a reply pointer, that Respond asks before anything else. It returns true when it filled the reply.

An empty function must leave behaviour exactly as it is, so the check guards on it being set. Because it runs first, it also overrides sendFailures for the exchanges it claims. Tests should therefore match narrowly, for example by opcode plus data type. A test should pin that an answered read gets the hook's bytes and that unanswered exchanges still reach the scripted paths.